With weighted (non-preemptive) queue scheduling, the switch model does not hand out bandwidth by the configured weights. The ingress pipeline always takes the highest queue's frame first, and buffer admission treats every higher queue as ahead. A model running behind therefore favours the higher queue whatever the weights say. Shares should follow the weights (for example 3:1), however late the model runs.

Today serveIngress picks, among ports with a due frame that flow control does not hold, the one whose head frame has the highest queue, and stops early at kQueues - 1. bufferAdmits passes a mask of every queue above the given one as the backlog counted against its shared room. Both assume strict priority. When the egress side instead shares by weight, intake order is decided by priority anyway. So whenever the model's event thread runs late, the higher queue is fed first and grabs buffer, and the egress weights cannot set the shares.

I'll rank queues the way egress serves them. Only queues at or above the QoS top, and only when high-queue preempt mode is on, rank by their number (queue + 1). Weighted queues all rank 0, so ports take turns among them. Admission asks queuesAhead(queue), which should count only preempting queues. I still need to check that queuesAhead matches this rule. The header comments on the buffer rules and serveIngress need the same wording. The wire-rate test should pin the 3:1 weighted shares within a tenth, and it should relax the old expectation that the high queue loses over a third of its frames under W0=3.